ChannelAtPosition keeps its own hand-built tables that map a word position to a channel for the 64-channel, reduced and 128-channel layouts. The stream code has to encode the same layouts, so the two copies can drift apart without anyone noticing. I want the wiring lookup to come from the single shared definition of word positions, so that wiring and stream always agree.

Right now ChannelAtPosition fills a static 3×128 table of int16 once. For 64 channels it interleaves groups of 8, putting even groups in the upper 32. The reduced variant uses a permutation {6,4,7,5,2,0,3,1} inside each group. For 128 channels it splits groups of 4 between the lower and upper 64. Positions outside the range return -1. The stream code probably encodes the same channel→position layout in WordPositions, which takes the same (mode128, reducedVariant) arguments. I want to include sim/sim_stream.h and invert that mapping rather than keep a second copy. I still need to check that WordPositions returns positions indexed by channel with at least 128 entries in 128 mode, and that its layouts really match these tables before I delete them.

I choose a linear search over the 64 or 128 channels. The alternative is building a static inverse table from WordPositions. The search is short and keeps no state, and there is only one source of truth. Out-of-range or unmapped positions naturally give -1, so the old explicit bounds check is no longer needed. A test should check, for all three layouts, that ChannelAtPosition(WordPositions(c)) == c for every channel. It should also check that negative positions and positions at or beyond the channel count return -1. The reduced-variant permutation needs a few specific spot checks too.